The command tests drive the toolkit's file-open dialog with the keyboard. They focus the dialog, press Ctrl+L, type a path, delete whatever the location completion selects, and press Return or Escape up to three times each, because a completion list or a search field kept from last time may take a key first. This is slow and flaky, and it depends on how the file chooser behaves inside. The tests should answer the dialog directly and reliably. They should also check that Ctrl+O opens the same dialog. The editor-start checks should compare the marker file's whole contents.

Today answer_file_dialog waits for a mapped GtkFileChooserDialog among the toplevels and checks that it is modal and transient for our window. It then plays the user. For a path it presses Ctrl+L and hunts for an Entry under the focus, or its parent. It types the path and keeps pressing Delete while the completion leaves a selection. It then presses Return up to three times until file_dialog() says the dialog is no longer shown. Cancel works the same way with Escape. Every one of these loops exists only to work around GTK's own location entry, completion popup and remembered search state.

Those are not what the test is about. It is meant to show that Open navigates to the chosen file and that Cancel keeps the page. How the toolkit's chooser handles keystrokes belongs to GTK. Retry loops with three-second inner waits make the test both slow and fragile. So I plan to take the dialog as a Gtk::FileChooserDialog (dynamic_cast from the toplevel), call set_file with the path, and emit response with ACCEPT. For the empty path I emit CANCEL. That goes through the same response handling our code uses, so what happens after the answer is still exercised for real.

There is one edge case. set_file does not take effect at once, because the dialog has to read the folder first. So before responding I wait until get_file() returns a file whose path equals the one requested. Without that wait, ACCEPT might carry no file, or the folder's default. The checks for modal and transient-for stay. Afterwards I still wait for file_dialog().is_shown() to go false. I also wait for the same dialog pointer to be unmapped, rather than scanning the toplevels again, so the next pointer click does not land on a dialog that is still disappearing. Then I sync the display. The header include changes from gtkmm/entry.h to gtkmm/filechooserdialog.h.

Answering programmatically means a keyboard path is no longer checked anywhere. So the Cancel half of the Open test should reach the dialog by a different route. I focus the main window, wait for it to become active, and press Ctrl+O instead of clicking OpenSpot. That pins down that the shortcut opens the same modal dialog, and that a Cancel after an earlier choice does not navigate again. engine->calls should stay at one entry.

The StandInDesktop helper currently returns the marker file as a vector of lines. The tests then compare sizes and a vector of "0" strings. Returning the whole file as a string is simpler and stricter. The New-document test can wait for exactly "0\n", then "0\n0\n". After the failed start it can check that the text is still "0\n0\n". This also catches a missing trailing newline or an extra argument, which a line count would let through.

The neighbouring test files get similar tidying. There are fewer local helpers, unused includes go, and the find-step and toolbar tests are tighter. None of it affects this file's logic. For this file, what must be pinned down is this: the dialog is modal over the window; the chosen file is what gets navigated to; Cancel calls nothing; Ctrl+O opens the dialog; and the editor starts are recorded exactly.